When the process runs out of file descriptors, a waiting hand-over connection cannot be accepted. The receiver treats that the same as "nobody waiting", and poll keeps reporting the socket ready, so the receiver can spin. It should back off and retry, then take the hand-over once descriptors are free again.

Today accept_peer returns a bare UniqueFd. It retries on EINTR and ECONNABORTED, and every other failure comes back as an empty descriptor. That covers the non-blocking "nothing waiting" case and also real failures such as EMFILE. In the out-of-descriptors case the connection stays queued, so the listener fd stays readable. The caller gets nothing back, polls again, wakes at once, and burns CPU. I am changing the declaration to Result<UniqueFd>. An empty descriptor then means only a closed listener or EAGAIN/EWOULDBLOCK, and other errno values become a failure built with os_error, which needs to move into a shared header.

In the guard's loop, a failed accept should stop the listener being polled for a short delay. That delay should feed the poll deadline, so the wait is not a busy retry and the connection is not dropped. The test helper that loops on accept_peer also needs updating for the new type.

While I am in this header I am also adding take_message to PeerReader. It moves the finished message out instead of copying it, and the reader is spent afterwards.

A test should lower RLIMIT_NOFILE, fill the descriptors, and send a frame. It should check that CPU use stays low while the limit is in place, and that the hand-over is delivered once the limit is restored.